The analysis page and the discussions page each build the same opening HTML by hand: title, Latin-1 character set, optional auto-reload, and the body colours. They are identical except for the title word. One shared builder is wanted so the two pages cannot drift apart.

Today writeHeader puts out "<html><head><title>Analyse du fichier ", the escaped log file name, the Latin-1 Content-Type meta, whatever refreshTag returns, and then the body tag with its colours and the opening small font. addHeader in the discussions page repeats that sequence into a string, with only "Discussions" in place of "Analyse". refreshTag exists only to serve these two copies. I will replace it with one function that takes the title word, the log file name and the PageSetting, and returns the whole head up to the body's first font. The reload meta is added only when refreshSeconds is greater than 0, as before. Both callers then append only their own tail: the anchor to the site, plus the "sommaire" anchor on the discussions page.

Since refreshTag goes away, its declaration and comment in the header change too, and I still need to check for other callers. The file name must still be escaped with appendEscaped. A test should check that both pages produce the same bytes as before, with and without a refresh delay.